During line entry, very large quantities, prices or amounts give wrong results. Once the running totals pass the range of amounts, the sum wraps around or the program can crash, so the totals shown are wrong. The proposed line amount should be the quantity times the unit price as shown, rounded to the cent only once. When a product or a total cannot be represented, the field should keep its old text instead of showing a wrong number.

In addToTotals the new total is built as *before + *amount with no check on Amount, which counts in ten-thousandths. A sum past its range is signed overflow, and the later *parseAmount of txtTotalHT and txtTVA assumes the text just written always reads back. I will add with qAddOverflow. If the sum overflows or either text is not an amount, nothing changes. The tax is taken on the total as re-read, with the computed value as fallback. The total with tax is written only if ht plus tva also fits, so an 800000000000000 line updates the total and the tax but leaves the total with tax at its previous text. ShowCurrentDocument sums List5 the same unchecked way, so it needs the same guard: a total that overflows keeps its text, and so do the totals built from it. Clamping or saturating would put a false figure on screen, so I leave the text as it was.

pointerRule caps every column at kDesignMax + 1. The number columns should get their own cap, kCellMax, and whether it fits 15-digit amounts still needs a check. The tests should pin 0,1249 × 0,20 proposing 0,02, not a re-rounded 0,0250. They should pin 0,1249 × 0,204 also giving 0,02, because the price counts as shown, rounded to the cent. An 11-digit by 11-digit product should leave the proposal empty. For the totals, the second 500000000000000 line should leave the first totals in place, and a single 800000000000000 line should keep the total with tax at "0". The proposal code itself probably needs the same overflow guard and rounding at a single point.